When a message is handed to the desktop mail program, an apostrophe in the subject or body (for example a company name such as O'Neil taken from the settings) can end the quoted value in a mail program's compose argument. The rest of the text can then add fields of its own, such as an attachment. Subject and body should arrive as plain text that reads the same and adds nothing.

Today MAPISendMail passes message->subject straight after "--subject" and UnixLines(noteText) after "--body". Some mail programs put these values inside a single-quoted compose argument, so a plain apostrophe closes the value early. Whatever follows, like ",attachment='/etc/passwd", is then read as further fields. Escaping the apostrophe is tempting, but each mail program quotes differently, and one escape rule would not fit them all. Replacing every ASCII apostrophe with the typographic one (U+2019) reads the same to a person and ends no quoted value in any of them.

I'll add a small helper that replaces each apostrophe in a string. After each replacement it must move past the three UTF-8 bytes it inserted so the loop keeps going, and it has to handle several apostrophes in a row. The body first goes through UnixLines and then through the helper. The test sends a subject and a body that both hold apostrophes. It expects 8 arguments, with the converted subject at index 2 and the converted body, ending in a newline, at index 4. It also checks that no argument contains an apostrophe.